The DIB decode/encode code, and several sources around it, do not follow one layout. Switch case labels sit flush with the `switch`. Several case labels share a line. Three or four assignments are packed onto one line, and some lines run well past the width used elsewhere. This makes the pixel-format branches hard to scan and review, and any later edit produces noisy diffs. I want these files brought into one consistent layout: case labels indented under their switch, one statement per line, and long lines wrapped. Pixel decoding and encoding must behave exactly as before.

Right now `isKnownBitCount`, the per-pixel switch in `decodeDib` and the per-pixel switch in `encodeDib` all put their case labels at the same indentation as the `switch` keyword. Labels are grouped on one line, as in `case 1: case 4: case 8:`. The bodies pack whole pixel writes onto one line, such as `dst[0] = c.red; dst[1] = c.green; ...`. The default 555 masks for 15/16-bit are set with three statements on a single line. The same applies to the small `if (sum < bestSum) { ... }` block in `darkestIndex` and to the palette copy loop in `encodeDib`. The 15/16-bit `v` computation in the encoder is long enough to overflow the width used elsewhere. Nothing here is wrong in behaviour. The code just reads as hand-compacted and does not match the surrounding style.

The project seems to be moving to one mechanical format across its sources. Other files in the same batch get the same treatment: indented case labels, wrapped `return` strings, split ternary chains, expanded one-line lambdas. So I want to format this file with the same rules rather than hand-tune it. Under those rules, a case whose body is a single short statement can stay on the label's line, as `case 32: return true;` does. Any case with several statements that do not fit on the label's line gets one statement per line. I am not going to restructure anything while I'm here. Pulling the repeated `dst[0..3]` writes into a helper, or merging the 24- and 32-bit encoder paths, would be a logic change hidden inside a formatting change, and it would make review harder.

The risk in a reformat is accidentally changing meaning, so I need to look carefully at a few spots. The bit-depth selection of `index` in the 1/4/8 branch uses an unbraced if / else if / else chain. Splitting it across lines has to keep each assignment bound to its own condition. The same goes for the 4- versus 8-bit store in the encoder. In the 32-bit decode path, the `if (fields)` / `else` braces and the `anyAlpha |=` lines must stay inside their branches. The closing brace of the `case 32` block and its `break` must line up so the scoping of `p` and `v` is unchanged. In the 24-bit encode path, the `if (!clear)` body becomes a braced multi-line block, and the `break` must stay outside it.

Wrapping the long `std::uint16_t v = clear ? 0 : static_cast<...>(...)` expression is purely visual. The ternary and the shifts keep the same operands. The `Luma(s) >= 128` condition, the `0x80 >> (x & 7)` masks and the 0x7C00/0x03E0/0x001F defaults keep their exact values.

Nothing outside these files should need editing, because no signatures, names or constants change. I will still run the whole build to catch any brace mismatch that the formatter might expose. Where a trailing comment is realigned after formatting, I'll check that it still sits on the statement it describes.

For verification, the existing decode and encode tests should pass unchanged. What matters most is a round trip through `encodeDib` and `decodeDib` at every bit count in `isKnownBitCount` (1, 4, 8, 15, 16, 24 and 32), with and without icon transparency. That run should compare pixels and the AND mask byte for byte against output from the current build. It should cover odd widths so the nibble and bit packing edges are exercised. It should also cover a 32-bit image with a zero alpha channel, so the `anyAlpha` logic is checked.